The annotation-list tests have grown long and repetitive, like the neighbouring suites for the main window, the braille view and editing. Several assertions check the same fact twice. Comments sit on their own lines, restating what the next statement does. The table of cases for the braille view's line has a named struct used in only one place. I want the file shorter and easier to scan, with a header that says what it covers, while every behaviour it pins down today is still pinned down. A reader should see each case and its reason on one line.

The file tests the annotation list: what it shows, which entry is selected at opening, going to an entry, editing and deleting with their boxes, and `LinhaVisualDoEditor`, which maps an editor line to a braille view line. The tests are right but wordy. The header comment runs three lines and lists details such as "empty or stale maps" that the cases already make clear. Most blocks open with a full-line comment that names the situation, then a single statement. I want to fold each of those comments onto the statement it describes as a trailing comment, and cut the header down to one sentence of scope.

Some assertions are plainly duplicates. In `EditChangesTheEntryAndItsLine`, the test checks `Legenda(0)` as "2 -> nova nota" and `doc.Linha(1)` as "<*** nova nota ***>" right after the successful edit. It then checks both again after the two failing edits. If the first edit had not taken effect, the later pair would fail anyway, so the early pair adds nothing and can go. The check that the box's title is "Anotação" is different: it is the only place this file pins the title. Before I drop it I need to confirm that the dialog title is covered somewhere else, or accept that this suite only checks the prompt text "Editar comentário". In the delete test, `doc.Linha(3)` after the first deletion repeats what "4 -> sem fecho" in `Legendas()` already implies about where that annotation now sits. It is weaker than an exact text check, and I accept that trade for this cleanup.

The case table in `TheViewLineOfAnEditorLine` declares a `Caso` struct that is used by a single loop. An anonymous const struct declared inline with the array keeps the fields named without a separate type, and `const auto&` in the loop follows from that. The three plain in-range cases (lines 2, 4 and 0) can share one row. The four that return nullopt because of bad input also belong together under one comment: no map, a negative count, an empty view and a negative editor line. The "unset entry" case and the "map shorter than its count says" case each keep their own comment, because they describe different kinds of stale map. No case is dropped, and the failure message streaming `linhaEditor`, `quant` and `linhasVisual` stays, so a failing row can still be identified.

I considered a broader change, such as splitting the long delete test into several smaller tests. That would make the file longer, not shorter, and would move state set up by `Texto` and `lista.Monta` between fixtures. I keep the sequence within one test and only tighten its text.

Edge cases worth keeping intact are the boundaries of the view-line function. A line past the last mapped entry gives that entry's draft line (7 → 9). A mapped line beyond the view's last line clamps to the last line (5 with six view lines → 5). An entry of -1 in range gives nullopt. A map with fewer items than `quant` gives nullopt rather than reading out of bounds. Every one of those rows survives, only regrouped.

The other test files get the same treatment at the same time, so the style matches across the suite. Afterwards this file should still build and pass unchanged in behaviour. The tests still pin down that go-to leaves the caret alone with no selection or a vanished line, and that an empty text or Cancel leaves an entry untouched. Deleting the last entry must select the new last one, and deleting the only one must empty the list. With nothing selected, no box may appear, and an entry past the end of the text must be refused.